The benchmark that checks the 30-frame anime layer against a plain image layer is unfair. Today the baseline draws the same picture every time, so it stays hot in the cache, while the flipbook walks through 30 different pictures. The comparison should use a baseline that moves the same pixels through the caches, so the ≤1.0× bound means something. The old warm-cache figure should still be reported for reference.

Today BM_AnimeLayer30 is judged against BM_ImageLayer, which renders one fixed layer on every iteration. That layer's pixels stay warm in the cache. The anime layer, by contrast, advances through 30 frames on a schedule, so it touches 30 different pictures' worth of memory. A ≤1.0× ratio against the warm single image partly measures cache behaviour, not the cost of the flipbook itself. I would rather not loosen the bound. Instead I'll build a baseline that does the same memory traffic without the animation machinery: make 30 layers with MakeLayer(renderer, i) for i from 0 to 29, and on each iteration pick one by the same timing as the flipbook, so the two benchmarks cycle their pictures alike.

That timing is 17 ms added per iteration and a frame index of (elapsed % (30*33)) / 33, so each frame lasts 33 ms and the index stays within 0..29. I still need to check that BM_AnimeLayer30 really uses 17 and 33 and builds its frames from the same MakeLayer indices, or the two won't match. elapsed is a std::uint32_t, and its wraparound is far beyond any realistic iteration count. BM_ImageLayer stays registered as a reference. The header comment changes to name BM_ImageLayerOf30 as the flipbook's baseline and to explain why.